The voucher CSV import accepts an amount or quantity field however long its integer part is. A line carrying a 400-digit number should be refused like any other malformed line: named by line number, with nothing written. The message for non-numeric amounts should also state the size limit, so users know why a value was refused.

Today importVouchers checks amount and quantity fields only for being numeric. On failure it reports "第 N 行：金额和数量只能是数字！" and still writes nothing to CERDIR or P0 when any line fails. A string of 400 nines passes that check, and it probably overflows or loses precision in whatever numeric column or parse step follows. The test expects the integer part to be limited to at most 13 digits. I'd rather fold the size check into the existing numeric validation with one shared message, "金额和数量只能是数字，整数部分不超过13位！", than add a separate error text. That way a non-numeric value and an oversized one both explain the full rule. I still need to check that the validator counts digits in the integer part only and ignores a sign or the fractional part.

Other tests or code that match the old message text need updating to the new wording. In this test I add an oversized credit-side line after the bad-amount line and expect both to produce the same message. The year check moves from line 12 to line 13. The table counts stay at zero, which confirms nothing is written.